Three of the board invariant checks, the ones for live actors staying inside the board, no timer left due, and no dead actor outliving its tick, each spell out the same walk over the five lists (guards, dogs, commanders, food, dead bodies), each with its message name. A sixth list, or a renamed message label, has to be edited in every copy, and the copies can drift apart. I want that walk and its naming written once and shared by these checks. Every check must keep reporting exactly the same messages, in the same order, as it does today.

Right now everyLiveActorInsideTheBoard, noTimerLeftDue and noDeadActorOutlivesItsTick each build a braced list of five strings. Each string comes from calling a per-list helper on board.getGuards(), getDogs(), getSgs(), getFoods() and getDeadBodies(), labelled "guard", "dog", "commander", "food" and "dead body". Each then returns the first non-empty string, or an empty one. Only the per-list helper differs. listInsideTheBoard also takes the board, and listHasNoDueTimer and listHasNoDead do not. noTimerLeftDue first does its own check of the player's ill callback, and that has to stay in front.

The lists hold different element types, so a runtime loop over them doesn't work. I'll write a small function template that takes the board and a callable, and keeps the same braced-list-then-first-non-empty form. Each check passes a generic lambda taking auto& list and const char* what. For the inside-the-board check the lambda captures board, and for the other two it captures nothing. I could pass the helper templates directly, but a function template name can't be handed over as a single callable without picking an instantiation, so a generic lambda is the simplest form. A macro would also work, but I'd rather not add one.

One detail I keep on purpose: the braced initializer list evaluates all five calls before the loop looks at any of them. So every list is still checked even when an earlier one has already failed, and the result is still the first failure in order guard, dog, commander, food, dead body. That is the same behaviour as today. Changing to an early exit would be fine in theory, but keeping the evaluation identical keeps this a pure refactor. The template goes after listHasNoDueTimer and has to come before its first use. The lambdas get the same non-const list references the direct calls got now, so the helpers' signatures don't need to change.

Tests should pin the message text and the order of precedence. A board with one guard and one dog both out of bounds must still report the guard. An actor holding a due timer must produce the same message as before. The player's due-timer message must still win over any list failure. A clean board must still return an empty string from all three checks.